Scratch tables such as TEMPTABL.dbf, DelRecs.dbf and InsRecs.dbf are written straight into the open project folder. Two program instances on the same project, or a process and a forked child, therefore share and overwrite each other's scratch files. A crash also leaves them behind in the user's project. Each process should keep its scratch tables in a private folder outside the project, and nothing of another process's should ever be touched. The project-table test should confirm that these tables land in that per-process folder and not in the project folder.

Right now the ScratchAndIdTables test expects CreateGeneralTempTable, CreateDeletedRecordsTable and CreateInsertedRecordsTable to put their files in projectFolder. It reopens TEMPTABL.dbf, DelRecs.dbf and InsRecs.dbf there and counts rows there after BatchCopyTable. That matches the old behaviour, where work tables live beside the project's real tables. That behaviour is the cause of the collision: any two processes using the project share one set of scratch names.

The work tables move to a folder owned by the process, reached through WorkTableFolder() from WorkTables.h. It lives under the system temp path and is keyed to the pid. It is locked with flock while the process lives, and it is remade after a fork, so the child does not write into the parent's folder. I prefer this to adding a pid or some other tag to each table name inside the project. Renamed scratch files would still clutter the project and would still be orphaned by a crash. A separate folder can be cleaned up as a whole by RemoveAbandonedFolders, which skips any folder it cannot lock.

In this test I take the work folder once into a local and check that it differs from projectFolder. That check is the point of the change. If the two paths were equal, every later assertion would pass trivially without showing that anything moved. Then every place that names a scratch table uses that folder instead: opening TEMPTABL.dbf, checking that DeleteTempTable removed the file, pointing at DelRecs.dbf and InsRecs.dbf, and the destination of BatchCopyTable plus its RowCount. The source STATIONS.dbf stays in projectFolder, because it is a real project table. The copy now crosses folders, so it also checks that BatchCopyTable works between two database names.

The test has to include WorkTables.h. The editor test support also needs to know about the new location: WorkTablesLeft should look in both folders, and a WorkRows helper probably helps there. Other callers that build scratch paths from the project folder by hand probably need a look too, so they all go through the same folder.